Our unit tests have grown many narrow cases that overlap, which makes the suites slow to read and maintain. Please trim the image resampling tests so that each behaviour is checked once, without losing coverage of what resampling must keep correct.

Right now the ResampleTo256 tests include KeepsRowsInOrder. It builds a 64×64 three-channel image, red in the top 32 rows and blue in the rest, calls Resample(64, 64, source, 3), and checks one pixel at row 10 and one at row 240 of the 256-wide output. The same cleanup pass elsewhere folds overlapping tests together or drops them. Here I plan to delete this test outright rather than merge it, because it checks a single property with a coarse two-colour input.

The risk is losing the only guard against a vertical flip or row mix-up. Before deleting it, I need to confirm that a remaining test, probably HalvingAveragesTwoByTwoBlocksTruncated, uses input that varies by row and checks output positions, so that flipped rows would still fail. If it does not, that test should gain a row-dependent check. No other code changes. The IsBadImageSize tests stay as they are.